The five-choice game (Tfive) keeps the question it is asking in the shared program state. The current line number, the raw line, the parsed item fields, a tick counter, "last answer right" and a questions-base figure all sit there, where any other screen can read or overwrite them. Judging also goes through a generic routine selected by a bare integer kind. Each game should own its current item and its answer-wait counter. Judging should say plainly which comparison it uses. That way one screen cannot leave stale data for another, and the fuzz checks can judge against the same item the game shows.

Right now NyPost draws a number with haemta_slumptal and stores it in state_.CurrentLineNumber. It then calls haemtaord to load state_.CurrentLine and str_postarray to split that line into state_.ItemFields. The question is built from ItemFields[1..10]. judge calls svarstest with kind 3 and, through state_, reads whatever alternatives the last parse left behind. It writes state_.LastAnswerRight as well. Timer1Timer and the space key both count through state_.TickCount. FormCreate sets QuestionsBase and SeriesLength together. Tfive needs none of this to be global. It is per-question, per-screen data that only survives in ProgramState through history. The same pattern runs through TStegran and SeriesCore, so I am changing them all together around a shared item value.

In this file, NyPost becomes a single readItem call that returns an item held in item_. The fields are collected up to Item::kMaxFields instead of a literal 10. The trailing-empty trimming stays as it is, so fiveQuestion still gets the same list. Judging goes through judgeAnswer, which receives the expected answer, item_.alternatives() and the given text, plus Comparison::AnyLetterCaseButOuterPunctuation. That comparison name says what kind 3 used to mean. The existing comment ("Run" is right whatever its case) fits it. I am choosing an enum over passing the int through, because the fuzz placeOf helper has to agree with the game. A named comparison makes any disagreement obvious: five-choice uses this one, click-the-word uses ExactButOuterPunctuation, the be-game uses AnyLetterCase.

The tick counter moves to a member, tickCount_. It is reset in NyPost and again on a wrong answer. The space key still forces it to 20000, so the wait ends on the next tick. I am dropping the LastAnswerRight writes. Before I do, I need to check that nothing that runs after Tfive reads that field. QuestionsBase moves to SeriesCore's own questionsBase_ through setSeriesLength, so Tfive only sets SeriesLength. I still have to check whether anything else reads QuestionsBase after a five-choice run and would now see a stale value. I also need to confirm that no later screen relies on CurrentLineNumber or CurrentLine having been set by Tfive.

Edge cases: a data line with fewer than the maximum number of fields must still give empty trailing entries from field(i), so the trimming works as before. The wrong-answer path still lights the option that matches rightAnswer exactly, or none if no option is the answer itself. The judging change does not touch that. Alternatives now come from the item actually shown, not from whichever parse happened last, which is exactly the coupling I want gone.

For tests, the five-choice fuzz callback now receives the services::Item, not ProgramState. It should assert that when a question is checked, some option judges right under AnyLetterCaseButOuterPunctuation with that item's alternatives. A unit test should also show that a typed answer in a different letter case, or with outer punctuation, counts as right. Finally, a test should cover the answer-wait: after a wrong answer, the next question comes only after AnswerShowSeconds*10 ticks, or on the next tick after Space.